The Qt windows hold plain references to their core form objects. When a core goes away while its window is still open, the Project Folder and Add to Project windows keep using a dead object. The Pick List window avoids this only through its own attach/detach bookkeeping. Every window should notice, in one shared way, that its core has gone, and then stop calling it and show an empty grid.

Today QtPickListView keeps a raw frmPickList pointer. It registers itself with AttachView in its constructor and unregisters with DetachView in its destructor. When the core goes first, the core calls the view's Detach override, which nulls the pointer and tells PickListModel to detach. The model keeps its own copy of the pointer and nulls that copy in Detach. ProjectRowsModel, ProjectCellDelegate, PendingRowsModel and PendingCellDelegate hold bare references, so a queued setData lambda or a late paint can reach a freed core. Rather than copy the Pick List bookkeeping into each window, I want one link object that the window owns. I give it the core and the owning widget. It empties itself when the core goes, and it can run a callback at that point.

For the Pick List, the view's list_ becomes that link. Its callback resets the model. The model holds a const reference to the view's link instead of its own pointer, so there is a single place to null, and Detach only brackets a model reset. list_ is declared before model_, so it is built first. That ordering matters, because model_ is constructed from list_ and the callback dereferences model_. The explicit AttachView call and the destructor both go away, and so does the Detach override. The PickListView interface and frmPickList's attach/detach probably need matching cleanup; I still need to check that. The other windows and their delegates get the same link, with a null check before every core call. A test should close the core while each window is open. The grid should then report zero rows, and queued edits and editor creation should do nothing. A second test should destroy the window before the core and confirm the core never calls back into it.